The run-and-stop soak test cycles the camera filter in a graph a thousand times while one phone sends compressed frames. It checks that every state change succeeds, that Stop is prompt, that samples flow, and that nothing leaks. It never exercises the filter with AcceptFrom set while a second sender is also sending. It also never has a host query the filter's count of kept-out senders during those cycles. I want the soak to cover both, so that sender filtering and its reporting hold up under repeated runs and stops without leaks or failures.

The soak stores the PC video settings, builds the camera in a graph, and starts a feeder thread. The feeder opens a PhoneLink and sends a compressed frame every couple of milliseconds until told to stop. The main thread then runs and stops the filter a thousand times and checks each transition and each Stop's duration. At the end it checks that descriptors and threads are back to where they started. No AcceptFrom is stored, so the receiver takes datagrams from anyone, and the sender-filter path is never exercised under churn.

Other tests now cover AcceptFrom in a single run. The streaming test binds senders to 127.0.0.2 and up and reads the result back through IOrlinSenderFilter. The receiver transport test checks the per-sender tally. What neither covers is the tally's life across a thousand opens and closes of the receiver, with a host polling it from another thread the whole time. That is where a race or a leaked socket would show. So I store AcceptFrom as 127.0.0.1 in the soak's settings before the camera is built. The phone still sends from loopback and keeps being accepted, so the existing expectation that samples flow should still hold.

For the other sender, the feeder thread owns a second UDP socket, bound to 127.0.0.2 with no port. After each phone frame it sends a short datagram to the stream port on 127.0.0.1. Keeping it in the feeder thread ties its lifetime to the feeder's join, which happens before the descriptor count is compared. That way the test's own socket never looks like a leak. As the streaming test's comment explains, binding to 127.0.0.2 is only meaningful on Linux. This soak probably only builds there anyway, but that still needs a look.

The host is a third thread. IOrlinSenderFilter is queried once up front, before it starts, and it then calls GetSenderFilter about every millisecond while feeding is true. When the answer says filtering and lists at least one sender, the thread keeps the largest sender[0].datagrams it has seen. The tally is probably reset per run, so a maximum fits better than the last value. Since only the other sender is foreign, slot zero should be the one at 127.0.0.2. The host thread stops on the same feeding flag as the feeder and is joined right after it. The interface reference is held outside the thread, so it is released with the rest of the test objects and counts nothing extra.

The test should then pin down that keptOut is above zero. That means that at some point during the cycles the host saw the filter running with AcceptFrom and counting the other sender's datagrams. The existing checks stay as they are: every state change succeeds, Stop waits no longer than one receive time-out, samples arrive, and no thread, socket or object is left. Those checks now also prove that the polling host and the extra sender leak nothing. I'll also extend the header comment to say what the soak now covers.